During a long check under Wine, repainting the result list and status every 200 ms takes about a tenth of the check's time. Repaints should cost only a few percent, while the newest line and the status still show within about half a second.

TPaintPacer holds a PaintPace of 200 ms. During a long command it repaints the window on that pace. The comment explains the cost: under Wine, each showing redraws the list view's scroll bar after its count changes. The comment puts that at some 30 to 50 ms per showing and calls it a small share at 200 ms. Coalescing better or skipping the scroll bar would reach deeper into the Win32 list view. Stretching the pace is the simplest lever, and it leaves Paint and the timer logic alone. At 500 ms the cost drops to a few percent, and half a second is still quick enough for a user watching lines arrive.

I only change the constant and rewrite the comment so it gives the new numbers and the tradeoff. Nothing else should depend on the value. Still, I should check whether any test assumes 200 ms between paints. If one does, it should instead pin down that painting happens no more often than the pace, and that the final state still gets painted when the command ends.